When a CIF program refuses a file, the judge compares the second line its message shows with the second line the refusal expects. That comparison trims only trailing spaces. A line whose blanks lead it, or that ends in a CR from CR or CR LF line ends, counts as a mismatch. Refusals of the new edge-form files are then reported wrongly.

In `refusal_faults`, `plain` lower-cases a line after popping trailing spaces only. It compares the program's shown second line with `refusal.second_line`, and a mismatch is reported as a fault. A message probably prints a line after a blank of its own, so the leading side can differ too. The edge forms can also leave a CR or a tab at the end, and the present `plain` keeps those. The judgement is now turned on for CIF refusals (`judge_cif_refusals`) with these CR and CR LF files, so the narrow trimming would give false faults.

I would rather reuse `without_blanks_around` on both sides than add a leading-space loop. That probably strips spaces, tabs and CR alike and keeps one notion of a blank. I still need to check that it treats CR as a blank. Taking the text by const reference is enough. A test should pin down a refusal on a CR LF file and one whose second line has leading blanks, and both should judge clean. A truly different second line must still be reported.